Reading a file whose lines are very long is slower than it should be when many such files are read one after another. Each new reader of a long line grows its buffer from scratch, and the fresh memory has to have every page faulted in and cleared by the system as the line is read into it. That costs more than reading the line itself. Later readers should be able to read long lines without paying this again. Several readers must still work at the same time, across threads, and each must return exactly its own file's lines.

Today `LineReader::fill()` handles a line longer than the buffer by doubling `capacity_` with `realloc`. That keeps a long line linear in time and at most twice its length in memory. But each reader starts over. When it is destroyed, its grown block goes back to the allocator. The next reader that meets a long line gets new memory, and every page of it is faulted in and zeroed on first touch. For big lines that page work costs more than the `fread` into it.

I will keep one grown block alive after a reader finishes, and let the next reader that needs to grow take it up. The store is a single process-wide slot behind a mutex. It keeps only the larger of the block it holds and the block given to it, and frees the smaller one outside the lock, so the memory held back is bounded by twice the largest line seen. I prefer this over a thread-local cache because readers on different threads can share it, and there is never more than one idle block. Keeping the buffer inside each reader does not help, because the cost is paid once per reader. In `fill()`, I ask for at least the doubled size. If the kept block is large enough, I copy the first `end_` bytes into it and adopt its full size as `capacity_`. Otherwise I fall back to the present `realloc` path. The destructor gives the block back only when `capacity_ > kReadChunk`, so readers that never grew leave the slot alone.

Some edge cases need a look. The move constructor must leave the moved-from reader so that its destructor does not hand over a null block with a large size. Otherwise `give` would swap a null in and free the real spare. The slot is a function-local static, so a reader that outlives static destruction is probably a concern. A kept block still holds the previous reader's bytes, which is harmless only if nothing reads past `end_`.

The test should read long lines of different lengths, in two rounds, so buffers are handed back and taken again at various sizes. It should also hold one reader mid-line while others are created, read fully and destroyed. Each reader must still return exactly its own lines, with no stale bytes from an earlier owner.